Once the user quits Velmora (Cmd+Q / the Quit menu item, or a SIGTERM), data operations can still start. An import question answered after the quit begins still merges or replaces the diary. A restore from the load-failure card, or Back Up Now / Restore in Settings, can still be refused with a visible "another operation is running" message. Once a quit has begun, no backup, restore, export or import should start. Any answer or file choice made meanwhile should count as Cancel and show nothing. The program must then end cleanly with the diary untouched. Otherwise a quit can race a diary replacement or leave half-written files.

Today the import flow creates one DiaryTransferService at the top of runImportFlow. It then previews the document, asks the merge/replace question, and if the answer isn't cancel, calls importDocument on the same service. Nothing checks whether a quit has begun between the question and the write. That question is a modal alert that can stay up for a long time, so a Quit or SIGTERM arriving while it is up is not noticed. The same service also keeps its file thread alive across the alert, so a quit that waits for file work could be waiting on a thread nobody is using.

My plan is to have the flow ask the data-operation guard whether it is quitting right after the question returns, and treat a yes like Cancel. I'm putting the check on the guard reached through context.dataOperations, not on some application-level flag. The guard already decides whether operations may begin, and the restore and transfer entry points already go through it. Then I split the service in two. A short-lived service does the preview and is destroyed before the question, so no file thread remains while the alert waits. A second service does the import inside a beginFileWork scope, so a quit arriving mid-replace waits until that thread has joined.

On the program side, restoreFromBackup and beginTransfer both show refusalText when tryBegin fails. During a quit, tryBegin probably fails because of the quit, not because another operation holds the lock. Telling the user "another operation is running" would be wrong there. So if isQuitting() is true, the refusal passes an empty string to restore's done callback, and beginTransfer presents no alert. The load-failure card then shows an empty line rather than the refusal.

There are edge cases. The quit can come from the Quit action or from SIGTERM, and both have to reach the same guard. Replace asks twice, the choice and then a confirmation, so the quit may land on the second question. A file panel is modal, and Ctrl+Q inside it must still quit and then let the chosen file be ignored. Back Up Now and Restore in Settings, used after a quit, must resolve without an error on dataOperationError. The flow fixture in the other tests now needs a guard it can set quitting, so I'm adding one there and wiring it into the context.

In this program-level test I want one data-driven case, nothingStartsOnceAQuitHasBegun. It first writes words, exports them to a file, and snapshots a backup. Then it clears the diary, so any import or restore that actually ran would bring the words back. Scripted alerts quit just before answering a chosen question, and the test installs them through setTransferSeams. Rows cover merge with Quit, merge with SIGTERM, replace confirmed during Quit, Back Up Now, and Restore via signal. The test then checks several things:
- the last question shown is the one answered during the quit;
- the store is still empty;
- no export file and no quarantine folder exist;
- there is still exactly one snapshot;
- exactly one termination happened;
- the guard is no longer busy.

The panel branch drives the QFileDialog from a timer once its name field has focus, and checks that the remembered folder was updated.

I'm also pulling the repeated draft-building in an existing test into a storeOnSelectedDay helper on the fixture, since the new test needs it too. To the load-failure restore test I'm adding a tail: trigger Quit, click restore again, and expect the line to go empty and one termination. At the end of the new test I reset the program and process events, as main() would once the quit is granted.